A JPEG too large to be held whole in memory, such as a 16400×16400 picture, cannot be previewed at all today. The preview fails with the same "too large" message as a full load, even though a cut-out of such a file already works. The overview of such a file should appear at reduced size. A full load should keep refusing it with the same message. Files that are damaged should keep failing as they do now.

Right now `vorschauLaden` bails out as soon as `quelle.zuGross()` is non-empty, before it even looks at the JPEG scale steps. That is a waste, because libjpeg can decode at M/8 and hold only the small picture. My plan is to remember which M/8 step covers `ziel`. If the file is over the limit, I decode the whole file at that step through a new scaled path beside `jpegBereichDekodieren`. I only do this when the step is below 8 and the scaled size still fits `grenzeBytes()`. Otherwise, or if that decode fails, I return the old zuGross text. I also want damaged files to keep their previous verdict. So libjpeg warnings should abort the decode instead of being silently swallowed, and Qt's reader can then judge the file as before. Moving the row conversion into a shared helper keeps the region and scaled paths consistent.

The test needs a generated grey ramp that is 16400 wide and 16400 high. It should pin down that `bildLaden` still reports `GrundZuGross` with 16400, 16400 and 1024. A 300×20 cut at (16000, 9000) should keep its origin and full size. A 626×469 preview should come out at an eighth, 2050×2050, and report `vollGroesse`. The sampled greys of both should match the ramp within 2.